In the battle test scene, a monster's hue setting doesn't colour its picture correctly when the stored value lies outside 0..359. Negative hues, such as -120, come out wrong. Every stored hue should turn the enemy picture the same way as its equivalent angle within a full turn.

In LoadEnemies, after the monster's battler picture loads, the code rotates its hue by monster->Hue % 360 whenever that result is non-zero. In C++ the % operator keeps the sign of the left operand, so a hue of -120 passes -120 to RotateHue instead of 240. Whether RotateHue handles negatives the same way is not something I want to depend on. Values like 360 and 480 already reduce correctly to 0 and 120. I will normalise once with ((Hue % 360) + 360) % 360, which always yields 0..359. I will use that single value for both the skip-when-zero check and the rotation, so a multiple of 360 still skips the work.

A test should pin down the whole mapping on a picture made of pure colours. Hue 0 and 360 should leave red, 120 and 480 should give green, and 240 and -120 should give blue. The test should clear the backdrop so that no field colours mix into the sampled centre pixel.